The daily availability summaries go stale when access history is deleted. If the whole history is emptied and row ids start over, the summaries keep the old totals. If the history before some date is pruned, the summaries for those days still appear. Reports over such days should reflect only what the history still holds.

UpdateDaily keeps a mark per history, counted_id and closed_before. It picks up rows above counted_id, re-sums the days that gained rows, then sums the days not yet closed. It then raises the mark with greatest(). That assumes ids only grow. Once the history is emptied, the new top id sits below counted_id, so new rows are never seen as new and the old summaries stay. When the top is below mark.counted, I treat the history as emptied. I delete every daily row, reset counted_id to 0 and closed_before to '', and call UpdateDaily again so everything is summed afresh. The recursion should end because the reset mark is 0, which the top should not be below. Patching the mark alone would not work, because the stale daily rows would remain.

Partial pruning leaves the ids untouched, so it cannot be detected. The caller that deletes old history has to say so. ForgetDaysBefore(day) drops the summary rows with day < the given day. It does not include that day itself. Whatever code prunes the history probably needs to be updated to call it. Tests should pin down two things. First, emptying and refilling the history yields fresh totals. Second, after ForgetDaysBefore, days before the cutoff report nothing while the cutoff day and later days stay as they were.